The screen painter decides when to repaint the whole screen by comparing a hand-kept summary of window frames, titles, styles, menu titles and the like. Anything that summary omits can change on screen without a repaint, leaving stale pixels. The non-view parts of the screen should be compared by how they are actually drawn, so every visible change there triggers a full repaint.

Today ScreenPainter::Look is a hand-built struct with a list of WindowLook entries (frame, alpha, title, background, style mask, title bar flags), plus the screen frame, menu bar frame, frontmost application name and menu titles. currentLook fills it in field by field. Every new thing drawn outside the views needs a field, and any field that is missed means a stale screen. I want to record the chrome into a RecordingCanvas instead and compare the recorded operations. To do that, ScreenSnapshot::drawScreen and drawOwnWindow need a way to draw our own windows without their content views. Otherwise every view redraw would count as a chrome change and force a full repaint. I'll add a ScreenParts argument that defaults to everything, so current callers keep their behaviour. With withoutViews, drawOwnWindow still fills the window background but skips the content view.

Operations are variants, so equality has to be written out per kind. Images compare by size, bitmap and draw handler. Appearance and menuOpen stay as separate fields. A test should move another application's window and check for exactly one area covering the whole screen, with pixels matching a freshly made painter.